When a touchpad tap, or a quick click on a slow frame, presses and releases a button within one frame, it does nothing. The click on the floor, a hotspot or a puzzle is lost. Such taps should act as ordinary clicks so touchpad users can play.

Right now handleClicks treats a release as a click only when m_pressTimer is above zero and below UI_CLICK_SECONDS. That timer only grows on frames where readInput leaves m_leftDown or m_rightDown set. The platform hands over a press before its release, so when both land in one frame the button is already up after readInput. The timer stays at zero and the click is dropped. stepPuzzleMode has the same gap, since it checks m_pressTimer != 0.0f.

The input flags still record that the button went down, so I can detect a tap as INPUT_LEFT_DOWN set while m_leftDown is clear, and the same for the right button. I count such a press as held for this one frame by adding m_dt to the timer. Then a tap passes the same duration test as a real short press, and a long frame still cannot beat UI_CLICK_SECONDS. I would rather do this than drop the timer test, which would let any release count as a click. A test should feed a press and release in one frame and expect floorClick, a hotspot click or a puzzle click. It should also confirm that a normal multi-frame press and a held press still behave as before.